The `-o` option currently accepts values that name no file at all, and the mistake only shows up later, at write time or worse. `tellwright-cli` should refuse such a value at parse time with a clear message. Subcommands that write output should share the same check.

This header holds the shared pieces of the subcommand parser: the per-subcommand adder type, the shared format option and the `kSubcommands` table in help order. Today each `-o` option is only marked `->required()`. A value like an empty name or a bare directory reaches `OutputPath` and fails when written, or picks an odd target. The rule for a bad output name belongs in `cli_support` as `OutputNameFault`, which returns an empty string for an acceptable name, including `-` for standard output. What this file needs is one CLI11 validator that wraps that function. Then resave, export and the other writers can all attach it with `->check(...)`.

I define it `inline const` in the header so every translation unit shares a single object. I give it an empty description so the help's type name stays `OUT`. The header needs to include `cli/cli_support.h`. I also repack the subcommand table, keeping the order. Tests should confirm that `-` is still accepted, that an empty or nameless `-o` fails during parsing with the fault text, and that a normal name passes.